Each place that checks whether a Python integer fits a field's or enum's integer type works out the allowed range on its own. The scalar writer uses ldexp on the bit count. The enum writer has a hand-written width ternary. The plain-number enum path uses INT32_MIN and INT32_MAX, and the conversion helper has its own switch. These copies can drift apart. I want one agreed source for each integer kind's minimum and maximum, so that every write path accepts and rejects the same values and any fix lands everywhere at once.

Today the integer case of the scalar writer builds a long double span with ldexp(1.0L, n - signed) and passes -span or 0 and span - 1 to integer_in. The enum path has two more versions. An undefined enum checks against INT32_MIN and INT32_MAX. A defined one picks a width of 8, 16 or 32 from the IntKind and computes lo and hi with ldexp again. The integer conversion elsewhere has a hard-coded switch per Kind. All four encode the same fact in different ways. The width ternary in particular silently treats any kind that is not 8 or 16 bits as 32 bits.

I'll take every bound from integer_range. For scalars I call it with the Kind, and for enums I call it with the IntKind or with IntKind::I32 for the bare-number case. I convert range.min and range.max to long double only at the call to integer_in. The other converter is being moved onto the kind table's range as well, and it switches to its unsigned path when max exceeds INT64_MAX. That avoids keeping another local table. It would be tempting to keep the ldexp form and only share the width logic, but ldexp still builds the bounds in floating point rather than reading them from one exact source.

Edge cases: the n > 64 guard on bit counts stays in place ahead of the lookup. For 64-bit kinds, range.max of UINT64_MAX or INT64_MAX is not exactly representable in every long double, so it needs a look to confirm integer_in's comparison behaves as before at those edges. Tests should write the minimum, the maximum, one below the minimum and one above the maximum for I8, U16, I32, U64 and a wide bit-int scalar. They should also cover an undefined enum number at both I32 ends and a defined U8 enum at 255 and 256.